The progress window converts one file at a time, which leaves most processor cores idle during a large batch. Users want to choose how many files are converted at once, with a sensible default based on the machine's cores. The choice should be set in the options dialog and kept in the settings file across runs.

TCommonOptions holds the output folder, format and three flags, and nothing about concurrency. I am adding a ParallelFiles count that defaults to DefaultParallelFiles(), which is the value of hardware_concurrency clamped into 1..kMaxParallelFiles. The upper bound is 64 and lives in the header so the spin box can use it as its range. hardware_concurrency may return 0, and the clamp turns that into 1. I define the function in the settings source rather than making it constexpr because it queries the machine at run time. The default member initializer then calls it for every default-constructed record, and the defaults that Transfer compares against get it too.

Transfer reads and writes the count under CommonOptions/ParallelFiles and clamps it only on load, since a hand-edited value could be out of range. The dialog's spin box clamps a record built in code that was never checked. The dialog test's equality operator has to compare the new field, or round-trip tests would quietly ignore it. Tests should pin down that 0 and large values are clamped on load and that OK stores the spin box value. The progress window still needs to actually honour the count. I am also fixing the kMP3BitRates alignment while I am here.